At design time, dialog forms only show the first set of standard control families. Text/list/option controls, picture/image controls and the timer are missing. Users cannot place or script these controls on a DialogForm. The form's class info should expose them the way it already exposes the first set.

Today DialogForm::info() builds its ClassInfo once, in a static lambda. It registers the form methods, such as FormPrintText. It then loops over standardFamiliesI(), calling declareFamily for each FamilySpec, and finally calls declareFormEvents. Anything outside that first family list never reaches the class description. So the text/list/option, picture/image and timer families are unknown to dialog forms.

The second group of families appears to be declared through dedicated helpers rather than as FamilySpec entries in the same table. That is probably because their shape differs, for example list items or timer intervals. So I call declareTextListOptionFamilies, declarePictureImageFamilies and declareTimerFamily on the same builder, and include the header that provides them. I have to check that those helpers exist and take the builder type used here. I'm keeping declareFormEvents last, so the form events are still registered after all families, as they are now. A test should confirm that the DialogForm class info lists these new families and still lists the first-set families and the form events.